Writing the result or the picture to a file has several rough edges. A problem with the output, such as a missing or read-only folder or a name that is a directory, only shows up after the input has been read and clustered. Output to /dev/null, a terminal or a FIFO goes wrong, because the file is replaced rather than written into. A symbolic link is swapped for a plain file. A file the user kept private comes back with default permissions. Error messages also name a resolved path instead of what the user typed. The output should be checked up front and written the way the user expects.

Today ReplaceFile writes the content to a temporary file beside the target, then renames it over the target. Renaming is the right way to replace a regular file, because a half-written result never takes the place of a good one. But nothing is checked until this last step. If the folder is missing or not writable, the user learns it only after the whole job has run, and every failure is reported with whatever path was passed in. The temporary file is also created with the process's default mode. So after the rename, a file the user had made owner-only is readable by others.

The rename is also wrong for anything that is not a regular file. Replacing /dev/null, a terminal or a FIFO's node with a new file is not what anyone means by writing to it. A symbolic link gets replaced by a regular file, so the file it points to is left stale. A directory or a socket should simply be refused with a clear message. I want one up-front check, CheckOutput, that runs before the input is read. It sorts the name into one of three kinds held in an OutputTarget: standard output for "-", in-place for existing nodes that are not regular files, and replace for everything else. WriteOutput then acts on that kind. In-place targets get a plain fopen with "wb" and a write into the node. The target also keeps the user's own name, and ReplaceFile takes it as an extra argument, so every message quotes what was typed rather than a canonical path.

For an existing regular file I resolve the name with fs::canonical, so the temporary file and the rename land next to the real file and the link survives. For a name that does not exist yet, canonical would fail. A dangling link can still point somewhere, though, so I follow the chain of links by hand with read_symlink. I cap it at 40 hops so a loop cannot spin forever, and I resolve relative targets against the link's own folder. Any error from status other than "no such file" is reported as it stands, rather than being guessed at.

Permission checks differ by platform. On POSIX I use access, not the permission bits: root may write anything, and access accounts for ownership and groups. The target needs W_OK, and its folder needs W_OK and X_OK, because the new file is created there. A file can be writable inside a folder that is not. In that case "permission denied" on the file's own name would puzzle the user, so when the file exists and the folder gives EACCES, the message names the folder and explains why it matters. On Windows I check the owner_write bit on the file and only that the folder exists, and report ENOENT if it does not.

Permission preservation happens in ReplaceFile. After the temporary file is closed and before the rename, I read the old target's status. If it is a regular file, I copy its permissions onto the temporary file, ignoring any failure. That moves the error_code declaration up, and the rename reuses it.

The callers also change. Probably the job code calls CheckOutput for the result and the picture before reading the input, and CheckOutputNames treats "-" as standard output. A header declares the new type and functions. Tests should pin several things down. A missing output folder fails with the output exit code before a malformed input is reported. A private file keeps its mode after being replaced. Writing to /dev/null works and leaves the node in place. A link to the output still points at the updated file. A directory or a read-only folder is refused with the exact message text.